The console reader quietly cuts a line that is too long for its buffer. It drops the rest and hands the part that fit to the prompt as if it were the whole answer. A numeric prompt can then accept a value that was never typed. It should treat an overlong line the same way it already treats a line holding a NUL, as one line that is no answer.

Prompts that are asked once also need to tell an empty answer apart from an invalid one. Only an empty answer should skip the question. A typo or an out-of-range number must not be taken as a choice to skip.

At the moment, readConsoleLine drains the rest of an overlong line with fgetc and keeps what fgets put in the buffer. Only a NUL within the line's length sets line_held_nul and empties the buffer. So a truncated line reaches InputNumber as an ordinary answer. Whether it converts depends on the digits that happened to fit, and that is not what the user meant.

I want "too long" and "held a NUL" to be one condition. I'm renaming the flag and its query to consoleLineInvalid, because the old name would no longer be true. The header comments for readConsoleLine, the query, and inputNumber32 need rewording to match.

There is an edge case in detecting "too long". When fgets fills the buffer exactly and no newline is in it, the next character may simply be the line end. I read one character first. I count the line as too long only if that character is neither EOF nor '\n', and only then drain the rest. A line that fits exactly, with its newline waiting, stays valid.

The other need is that the ask-once caller, AskOnce, currently maps every rc other than 1 to ASK_LEFT, unless the answer was a stop or the line held a NUL. That lumps an empty answer together with a bad one. I'm adding consoleAnswerEmpty, which InputNumber resets at the start of each call and sets when the accepted line is empty after stripping. AskOnce then returns ASK_LEFT only for an empty answer, and returns ASK_STOPPED for invalid lines and anything else that is not a value.

Tests should cover several cases. A line of exactly size-1 characters plus a newline must be accepted. One character more must be invalid, with the next line read cleanly. A NUL line must still be invalid. An empty or blank-only answer must leave the question, while a typo must stop.